When a Python signal handler runs inside Python code the profiler calls, for example logging, an exception's __str__, or a plugin, and raises an ordinary `Exception`, the profiler treats it as an event error. It reports the error and drops it, so the program never sees it. Exceptions raised by signal handlers belong to the profiled program and must reach it the way KeyboardInterrupt and SystemExit already do.

Today `PyError::is_interrupt` checks only the exception's class: anything that is not a subclass of `Exception` counts as belonging to the program. `fetch_interrupt` makes the same class test on `PyErr_Occurred()`. So a `ValueError` that a signal handler raises in the middle of a log call or a `__str__` looks exactly like a broken plugin and gets swallowed. Class alone cannot tell the two apart. I want one predicate, `belongs_to_program(PyObject*)`, that also recognizes an exception a signal handler raised. `is_interrupt` and `fetch_interrupt` both delegate to it so the two checks cannot drift apart. How a signal handler's exception is recognized lives with that predicate, and it still needs a look there. Because the predicate needs the exception object, not just its type, `fetch_interrupt` has to take the raised exception, ask, and put it back before fetching. The predicate must leave the error indicator untouched.

Other code has to change too. The callers of `exception_text` and of the `__module__` lookup now check for a program exception before they clear errors. `log_tavo_warning` does the same after logging. Handing back also replaces restoring the exception and returning false: an exception met while recording must not replace the exception that is unwinding. Tests should raise a plain `Exception` from a signal handler during profiling, logging and exception recording, and check that the program receives it while the unwinding exception stays intact.